The sample requests cover the game list, game detail, banner, article list, gift list, card info, user info and activation code. Nothing exercises the game-zone activity request. Add a sample for that request, and have the existing gift-bags test cover it, so all of the data sources get checked together. The zone-activity request needs no login, so it should succeed even without an account.

The test TheSampleRequestsUseTheCurrentAccountsLoginToken keeps a vector of function pointers into TestGameDataSource. It runs each one and records 1, 0 or -1 for each. Without an account it expects {1, 1, 1, 1, 1, 1, 0, 0}, because the user-info and activation-code samples need a token and are not sent. After games.logIn("player2") it expects eight successes, and it checks that one gift code was claimed for card_id 2 and uid 1002.

I am adding a sample for the Morvane zone activity. It goes through the game-zone data source with no request parameters and walks a single activity item. The test then needs that function appended at the end of the vector. Appending keeps the existing indices stable.

Because this request takes no token, it should answer 1 in both runs. The logged-out expectation becomes a ninth entry of 1, and the logged-in count becomes 9. That pins down that the new sample does not depend on login.

The gift-code claim count should stay at 1. The new request probably does not touch gift_codes, but that is worth a look. The sample header's comment should also say it now covers the game-zone data source.